When several input files have the same base name, such as two files in different folders or names that differ only in case, the SVG pictures written with /svg=DIR get the same file names. Those writes clash, and some pictures are lost or reported as not written. Very long file names can also produce picture names that the file system refuses. Each input's pictures need a distinct, stable name that fits. An unusable DIR should also be found before any songs run, not only after minutes of work.

Right now `picture_name(label, song)` builds the picture name from the label alone. It drops the folder and the extension, replaces anything outside the plain set with '_', and appends "-song.svg". Two labels such as a/tune.ay and b/Tune.ay therefore give the same name on a case-insensitive file system, and the same label given twice always collides. `write_new_file` then fails for the later picture. The file also holds `picture_of`, which runs its own timeline pass. Callers now get the picture from `hear_song` in the same run that measures the song, so `picture_of` goes away here along with its includes of song_picture.h and song_timeline.h.

Naming has to look at all the labels together, so I'm adding `picture_bases(labels)`, which returns one base per input. `picture_name` then takes that base. The caller passes the base into `Measured` as `picture_base`. I keep the old plain-base logic as a private `plain_base`. When two or more different labels fold to the same lower-cased base, each one gets "-" plus eight hex digits of a 64-bit FNV-1a hash of its full label, folded to 32 bits. I chose a hash over a position index because it depends only on the label. A file's hash suffix stays the same when other inputs are added or reordered. An index is only the last resort: if a folded name is still taken, I append "-i" in a loop until it is free. That covers the same label given twice, where the set of labels behind the name has one entry and no hash gets added. It also covers a hash-suffixed name that happens to equal some other file's plain base. Comparing folded names guards against case-insensitive file systems.

Long bases are cut so that the text kept, plus "-", plus the eight hex digits, comes to exactly `kPlainBaseMost`. The hash is of the whole label, so two long names with the same prefix still differ. That constant has to be declared in the header with the new functions. I still need to check that `format` and `ascii_lower` come from the headers I include. I also add `folder_takes_files(dir, io)`. It creates a `TempFile` named vortil-folder-check in DIR with `Commit::kReplace` and discards it, so the run can stop early when DIR is not writable. The caller still has to call it before any song runs.

Tests should pin down several cases. Distinct plain names stay unchanged. Same-base labels in different folders, and names differing only in case, both get hash suffixes that stay the same across input order. A repeated label gets the index suffix. An overlong name is cut to exactly `kPlainBaseMost` and differs by hash from a near twin. The folder check succeeds on a writable folder, fails on a missing one, and leaves no probe file behind.